Reading and saving large themes, with thousands to tens of thousands of styles, is slower than it should be. The metadata step upper-cases the whole theme text again even when the reader already has an upper-case copy, and the substring searches over these upper-case texts are costly. Loading and saving should scale well to big themes while parsing exactly as before.

Today get_meta always builds a fresh upper-case copy of the whole text with ascii_upper before it looks for "METADATA". The reader probably already has an upper-case text at hand, so on a large theme this is a second full copy for nothing. I keep get_meta with the same signature and behaviour for existing callers, and have it delegate to a new get_meta_upper that takes a view of text that is already upper case. Because the parameter is a QByteArrayView, slicing from start no longer needs the wrapping conversion. The header gains the declaration, and the reader still needs a look so that it calls the upper variant with its copy.

The substring searches in get_bit_upper and get_meta_upper switch from indexOf to the shared find helper that the style parser also moves to. I do this so that all hot searches go through one place that can be tuned, and I do not add a separate local fast path. The results must match indexOf exactly, including -1 on a miss and correct handling of an empty rest, because a negative result still triggers the "Oops no meta" message. A test should check that get_meta and get_meta_upper fill in the same fields and give the same messages. It should also cover text with no closing /METADATA. The new benchmarks track the speed.